Hosts should be able to hear chapter problems as they are found, including what the background look-through finds once it is done. Whoever is told the look is through must be able to ask the book what it found, while a closed book should still stop its look quietly.

Today the background loop in lookThroughInBackground locks the weak pointer only long enough to copy m_state. It then lets the book go and calls lookAtNext with the state alone. When lookAtNext finishes the last file, it tells those waiting that the look is through. At that moment nothing on this thread holds the book. The new listening path (onChapterProblem, tellChapterProblemListeners, whenChapterLookThrough "on a thread holding the book") expects a snapshot to be taken from the book itself, so the book could vanish under that call.

I will keep the locked shared_ptr alive for the whole lookAtNext call, one file at a time. If the book is already gone, the loop still returns and no one is told. I prefer this to holding the book across the whole loop because locking again for each file keeps "a book no one holds stops its look" true.

One consequence is that the last reference may now drop on the background queue, so the book's destructor could run there. That needs a look. A test should check that a listener hears the look's findings after the look is through, and that dropping the book mid-look ends it without any callback.